Presets, sub-banks and banks are recognised only by the identity of their folder on disk, as last read. That identity means nothing to another session, and it may not follow an element reliably once other processes change the library. As a result, a delete line offered for a preset can land on a namesake that took its number after another process deleted it, and a saved session cannot name its exact preset. Each element should carry a lasting token kept with its folder, so a place follows the element itself or clearly finds nothing.

Today `learnIdentities` gives each bank, sub-bank and preset the result of `folderIdentityOf` on its folder, and `locate` walks downward through the held identity. It finds the bank by its identity, then the sub-bank only inside that bank, then the preset only inside that sub-bank, and returns how many levels matched. `confirmFolders` compares `folderIdentityOf` again against what was learned. This identity is whatever the filesystem says about the folder, probably something like its inode. It cannot be written into a session chunk and trusted on reload. It also gives no clear answer when another process deletes an element and renumbers its siblings. That is how a delete line ends up pointing at "Lead A" the namesake instead of "Lead A" the original.

I want a token that lives in the element's folder. It is given once by the process that holds the library lock and read by every other process. So `learnIdentities` will call `giveElementToken` only when `holdsLibraryLock` is set and `treeChangeRefusal(pathSettings)` is `kFileOk`. Writing tokens into folders while an earlier tree change is still unsettled could stamp a folder whose meaning is about to change. Otherwise the process only calls `readElementToken`. When no token comes back, the element gets a `localElementToken()`, which is known but names nothing outside this reading. The per-level code collapses into one small lambda that skips nodes already known. The node classes change from `FolderIdentity` to `ElementToken` to match.

Because tokens now survive moves, `locate` should not insist that a sub-bank sits under the bank the identity names. I will search from the deepest known level upward, across the whole tree at that level. A level counts only when exactly one element keeps the token; the match sets b, s and p down to that level and returns it. When no element keeps the token, the next level up is tried by its own token. When several keep it, the usual cause is a folder copied by hand with its token file, and nothing tells which one is meant. I then refuse that level and report it through an optional `alike` flag so callers can explain. Unknown tokens are skipped and the result is 0 when nothing is found.

`confirmFolders` needs a rule for local tokens, since there is nothing on disk to compare against. A local element still holds when its folder exists as a directory (checked with `stat` and `S_ISDIR`) and keeps no token. If a token has appeared, some other element now lives there. A real token holds only if the folder still keeps that same token.

Elsewhere, `identityOf` now returns the free `ElementIdentity` type and the interface exposes it. `followHeldPlace` must not mark a session's preset as gone when it was never found in the first place. `heldProgramPlace` should store the preset token in the chunk only when it is not local, because a local token means nothing to another session. Earlier chunks without tokens must still restore by their paths.

Tests should pin down several cases. First, a delete line taken for a preset deletes nothing once another process has deleted that preset and its namesake has moved into its number, and both remaining presets stay. Second, a hand-copied folder carrying the same token is reported as ambiguous and never chosen. Third, a process without the lock reads tokens but never writes them. Fourth, a chunk holding a preset token lands on that preset after renumbering, while chunks from earlier versions fall back to their names.